Text extraction is slow on pages with many small blocks. Every walk over a word pool's buckets (destroying it, checking whether it is empty, taking line start words, handing on groups, removing duplicates, assigning cells) visits the pool's whole allocated index range, even when the words sit in a few buckets. Those walks should cost in proportion to the buckets that actually hold words, with identical output.

A TextPool keeps one bucket per base-line slot from firstIndex to lastIndex, and that range is probably wider than the words need because it grows in steps of growth. Today the destructor and isEmpty loop from firstIndex to lastIndex calling getPool on each bucket, takeStartWord scans from its idx up to lastIndex, and callers elsewhere (assignCellsAndGroups, handOnGroups, removeDuplicatesDirect) loop from firstIndex to lastIndex too. For a block of a few words, most of that is scanning empty buckets. Rather than shrink the allocation, I'll track the lowest and highest index ever filed. addWord notes its idx, and setPool notes it when the word is non-null. firstUsed and lastUsed clamp that range to the allocated one. With no word ever filed, usedMin is above usedMax, so every loop runs zero times. Removing words never narrows the range, so it stays a safe over-estimate.

In takeStartWord, an idx below firstUsed jumps straight to firstUsed. When nothing is found, idx is set to lastIndex + 1, as the old loop left it, since callers probably test against lastIndex. The look-ahead over the next three buckets still stops at lastIndex, which is harmless because buckets past lastUsed are empty. Tests should pin down empty pools, a pool with a single word, and words removed after filing, checking that destruction, isEmpty and line building give the same results as before.